Printing turns each page into a raster picture, so charts and text lose their sharpness on paper and in the saved PDF. Pages should be written as real PDF vector content. Bitmaps printed with PrintBitmap should still land on the page, stored as images at their own pixel size.

Right now TPrinter::BeginDoc allocates a white TBitmap the size of the page and points the printer canvas at it. The page's pixels are then written to the PDF through pdf::TPdfWriter. This test can therefore check the result by reading Printer().Canvas().Pixels at a few points and asserting that page.pdf is larger than 100 bytes. Once the printer canvas draws onto cairo's PDF surface instead of a page bitmap, there are no page pixels left to read back. The Pixels assertions no longer mean anything and have to go.

What the test can still pin down is the written document. After EndDoc it should read page.pdf and confirm that the 3×2 bitmap was embedded as an image at its own size, meaning it contains "/Subtype /Image", "/Width 3" and "/Height 2". That shows PrintBitmap passed the picture through as an image rather than resampling it into page pixels. Checking only the file size would not catch that. Matching on substrings depends on how cairo formats these dictionary entries, so I need to confirm the exact spacing against real output. Leaving out the red and white colour checks is a loss worth accepting.